The package tests need to match how the program now ships. Sound playing is moving into a separately loaded module, which the package must install in its proper place. Qt's own buttons, such as those in message boxes, should appear in Japanese, so Qt's translations must be a dependency. Japanese typing with fcitx5 should be offered to users through the package metadata. The tests must check all three.

The package test lists the files it expects under usr/ and checks the Depends field for the Qt, image and font libraries. Sound playback no longer links QSoundEffect directly. SoundPlayer now resolves zpPlayWav from a zp_sound library on the first sound, looking first in a folder relative to the program and then beside it. So the installed tree has to carry that module, and the expected files must include it. I take its path from the same build-time macro the build uses rather than hardcoding a directory, so the test follows wherever the build installs it. libqt6multimedia6 stays in the dependency list, probably because the module still needs it.

Without Qt's translations installed, the standard buttons Qt supplies itself stay in English next to the Japanese interface, so qt6-translations-l10n becomes a hard dependency. The fcitx5 Qt6 frontend goes under Suggests rather than Depends. Users on ibus have no need for it, and the input context is chosen from the desktop's variables anyway. The test should pin the module's presence in the package, the translations package in Depends, and fcitx5-frontend-qt6 in Suggests.